The render fuzz target's source doesn't match the project's formatting. The usage line in its header comment and the oversized-input check run past the line-length limit or break at odd places. It should be reformatted to the house style, the same way as its sibling reader fuzz target, without changing what the fuzzer does.

One spot is too long and one breaks at an odd place. The header comment carries the whole make-and-run command on one line, ending with -rss_limit_mb=2048. The early-out in LLVMFuzzerTestOneInput breaks after the `>`, so kMaxUncompressed hangs on a line by itself. I'll move the `-rss_limit_mb=2048` flag onto a second comment line. I'll also break the condition after `size >= 8 &&` so that the whole little-endian length test, up to kMaxUncompressed, fits on one line. The comparison, the shifts and the return stay exactly the same. Inputs over kMaxInput, and headers whose declared length exceeds kMaxUncompressed, are still rejected as before.

I could shorten the command or drop a flag so it fits on one line, but the flags are the point of the comment. Splitting them is cheaper. Readers just need to join the two lines when copying. The reader fuzz target's comment gets the same split for -max_len=1024, so the two stay consistent. Since nothing behavioural changes, no new test is needed. It's enough that the target still builds and runs the same.